`kestovar lod` can only describe its levels with `--ratios`, as fractions of each object's faces. `kestovar reduce` can already aim at a total face or point count with `--faces` and `--points`, but building an LOD chain to fixed budgets (say 800 faces, then 300) means running reduce once per level and giving up the single shared optimisation. I want `lod` to accept `--faces N1,N2,...` or `--points N1,N2,...` as an alternative to `--ratios`. Each level should produce the same geometry that `reduce` gives for that total. The table and the JSON should show what each level asked for. Mixing two of these options should be a usage error.

Today `RunLod` keeps a `std::vector<double> ratios` that defaults to 1, 0.5, 0.25, 0.1. `ParseRatios` refills it from `--ratios` and rejects any value outside [0, 1]. Only after the output directory is checked does the code turn each ratio into a `ReduceLevel` with its ratio and an output path of DIR/NAME-lodI.EXT. The JSON and the table both read `ratios[i]` directly. So the level list is always a list of fractions, even though `ReduceLevel` already carries `faces` and `points` next to `ratio`. The reducer behind it can probably aim at totals already, because `reduce --faces` and `reduce --points` exist. What is missing is mostly the way in through the command line.

So I would drop the intermediate vector of doubles and parse straight into `std::vector<ReduceLevel>`. A single `ParseLevels(option, list, levels)` handles all three options. For `--ratios` it keeps the existing double parse and range check with the same message. For `--faces` and `--points` it calls `ParseInt` into the matching field. I could add two more parsers beside `ParseRatios` and keep separate vectors, but then the JSON and table code would have to work out which vector is live. Having each level hold its own target keeps that knowledge in one place. The default list becomes four `ReduceLevel{ratio, -1, -1, ""}`, and output names are filled in later, in place, once the directory is known.

The reporting has to stop assuming a ratio. A small `LevelTarget(level, json)` picks whichever target is set. It tests `ratio >= 0` first, then `faces >= 0`, otherwise points. This depends on a default-constructed `ReduceLevel` leaving `ratio` and `faces` negative, and I need to check that default before relying on it. In JSON the count targets become `"target_faces"` and `"target_points"`, so they don't clash with the achieved `"faces"` and `"points"` that follow in the same object. `"ratio"` keeps its `%.9g` form. In the table the widths are `ratio %-6g`, `faces %-6d` and `points %-5d`, so every label takes the same width and the columns still line up.

On edge cases: giving two different level options, such as `--ratios` with `--faces`, is rejected by remembering the first option's name in `levelOption` and comparing against it. Repeating the same option is still allowed, and the last list wins because `ParseLevels` clears the vector first. A negative count such as `--faces 100,-1` has to fail with exit 1. Whether that happens inside `ParseInt` or needs an explicit check still needs a look. An empty item keeps failing in `ForEachListItem`, just as `0.5,,1` does today. A level list from one of the options fully replaces the default ratios, because `ParseLevels` clears the defaults too.

The help text must describe the three alternatives in the usage line and say that `--faces` and `--points` are approximate totals across all objects. The wording "per ratio" becomes "per level". Nothing outside `RunLod` and its helpers should need to change, provided playing back the recorded reduction already honours `faces` and `points` on a level. That is worth confirming in the reduce path.

The tests should pin down equivalence, not just that the command succeeds. `lod --faces 800,300 --json` should report `{"target_faces": 800, "faces": ` for the first level, and lod1 should have the same geometry as `reduce --faces 300`. `lod --points 200` should write a lod0 identical to `reduce --points 200`. Both should run with `--threads 1` so the outputs are deterministic. Exit status 1 should be checked for mixing `--ratios` with `--faces` and for a negative face count, and the existing ratio error cases should be kept.